The embedded browser view has no way to pass links that leave the preview to the application's shell, so outside addresses cannot be opened in the user's own browser. Tests also cannot tell when a page asks for that. Every web view should be given the shell, and tests should be able to confirm that ordinary in-page navigation, such as the index menu opening a page, never reaches it.

Today `EngineWebViewFactory` takes only the program folder. `create` loads the engine module and calls its entry with the parent widget and the ruffle folder, so a view has nothing to hand an external address to. I will have the factory take a `Shell&` beside the folder, keep it as `links_`, and pass it into the entry call. I use a reference instead of an optional pointer because every view needs somewhere to send links and a null case would only hide mistakes. The module's entry signature has to match the new call, and that still needs a look. `TFrmMain::webViewFactory` passes its own `shell_`.

Every place that builds the factory must change, including the test fixtures, which get a recording shell. A shell must outlive its view. In the index-menu test the view is reset explicitly before the shell goes out of scope. The test should check that the menu still behaves as before and that clicking through to `soft1.htm` leaves the shell's opened addresses empty, so in-folder navigation stays inside the view.